Starting the application with a large project database is slow. Start-up first opens and checks the database, then builds the main window, and only then reads every project name into the list, all one after another. The project list widget itself also gets slower as the number of projects grows. I want the window to appear sooner with the same project list and the same behaviour. Selecting a project by mouse or keyboard must still show it. Opening errors must still stop start-up with a message. A failed list read must still be reported.

Today the `TemelForm` constructor takes the store and an optional parent. It looks up `ProjeListesi` as a `QListWidget`, sets single selection and applies `ProjeListesiGörünümünüKur`. It connects `itemSelectionChanged` to `ProjeListesi_Click` and always calls `ProjeleriEkle()` just before `Ortala`. That means the constructor needs the store's connection already open, so `Başlat` must call `ProjeDeposu::Aç` first. It builds the window only afterwards, and the window then reads the names synchronously. Both building the window and reading the list are real parts of start-up, yet neither needs the other until the list is filled.

My plan is to let `Başlat` read the names on a separate thread, using a connection of its own, while the window is built on the GUI thread. For that the constructor has to be able to skip reading. I'll give it an `İlkListe` argument. `DepodanOku` keeps today's behaviour and stays the default, so existing callers such as the tests that write `TemelForm pencere{ProjeDeposu(bağlantı)}` don't change. `SonraVerilecek` leaves the list empty. I'll also split `ProjeleriEkle` so that the filling part, `ProjeleriGöster(adlar)`, can take names already read. That part also clears the date boxes, the day count and the rest, as the header promises. `ProjeleriEkle` will empty the list before reading, so a failed read leaves nothing stale behind. I'm dropping the parent parameter because the second argument now carries the mode. I still need to check that no caller passes a parent.

For the list itself I'm moving off `QListWidget`, whose per-item objects cost time on long lists, to `ListeKutusu`. Every use but the selection connection goes through a few small calls: `Doldur`, `SeçiliMetin`, `Metinler`, `Bul`, `Sayı` and `Seç`. Code outside the form then stops depending on item pointers. The explicit `setSelectionMode` and `ProjeListesiGörünümünüKur` calls go away from the constructor, so I need to confirm that `ListeKutusu` gives single selection and the same look itself. The selection connection moves to `selectionModel()->selectionChanged`. That pointer must stay the same object across `Doldur`. If filling replaced the model, the connection would silently die, so I need to check that.

In `Başlat`, the open error from the background read decides start-up, just as it did before. If that check passes, I still open the shared `VeritabanıBağlantısı` for the window. An error there also shows a message and returns nullptr. If the open worked but the background read failed, I don't want to lose the reason. I'll call `ProjeleriEkle()` on the window's own connection, which retries and shows the error through `Mesaj::HatayıGöster`. Otherwise `ProjeleriGöster(ilk.adlar)` fills the list. The background connection is closed in the worker after reading. It also needs its own fixed connection name so it never touches the main one from the wrong thread.

Every other file that reached into `QListWidget` has to follow. That includes the delete handler that checks the count, the tests that collect names or call `setCurrentRow(0)`, and the measured-window helper. The helper's `Öğe`/`Seç(QListWidgetItem*)` become row-based `Satır`/`Seç(int)`, and clearing the selection becomes `Seç(-1)`. Its includes and forward declarations change accordingly.

Tests should pin down several things. The list must equal what the store reads, in the same order. Selecting row 0 must run `ProjeListesi_Click` and fill the date and critical-path boxes without any messages. `Seç(-1)` must leave nothing selected, so that the next selection is a change. A window built with `SonraVerilecek` must show an empty list until `ProjeleriGöster`, after which nothing is selected and the boxes are empty. Start-up against an unopenable file must still end with the error and no window.